At 高清 quality, VCD, SVCD and DVD discs currently add rate–distortion macroblock decisions. At the fixed disc rates this buys almost nothing for album pictures and makes production noticeably slower. 高清 discs should encode like 标清 ones, and the extra effort should stay at 超清 only. The documented quality table should say so.

The file's header table describes, per container and quality, what the encoders do. For the MPEG-family discs its 高清 cell says "standard rate, RD", matching discEffort as it stands: every quality other than Standard gets mbd=rd, and Super adds trellis, SATD comparison and qmin 1. Because the standards fix the disc rates, album pictures leave the encoder little room to gain. The new justification in discEffort's comment is that RD gained 0.0003 SSIM on a DVD of camera photos for 1.8 × the encoding time. So I am reducing discEffort to return nothing below Super and the full set at Super. I am not adding more levels, since trellis at 高清 was already ruled out.

The table has to follow. The 高清 disc cell becomes just "standard rate", while the 超清 cell already lists RD, SATD and qmin 1. Nothing else in the table changes. The files' rows are untouched. A test should pin down that discEffort gives identical, empty options for Standard and High and the full five options for Super.